The hardware information box on the pack information page has a fixed pixel width range that does not fit the longest hardware text a board can report. A long text gets cut off, and because a newly set value leaves the view at its end, the user sees only the tail and loses the beginning, which is the most useful part. The box should be wide enough for the longest hardware text in the font in use. Any value that still does not fit should show its start. The page's captions must keep resolving now that its texts live in a different table.

Today the constructor gives every summary field a 150–200 pixel range, except the hardware info field, which gets 260–340. Those numbers have nothing to do with the value font or with how long a hardware text can be, so whether a long text fits depends on the font. In ShowPackStatus I call setText only when the text differs. QLineEdit then leaves the cursor at the end and scrolls to keep it visible. Any value wider than its box therefore shows its tail.

For the hardware field I want to size it from the limit itself. The display text is capped at kMaxHardwareText characters, 31 per the board's longest text. I measure a string of that many '0' characters with QFontMetrics on valueFont, add 40 pixels for the frame and margins, and make that the fixed width. A fixed width keeps the grid column steady while values come and go. A digit is a reasonable average glyph, but wider letters, or the two-byte UTF-8 characters the hardware text can now contain, may still overflow. So I also call setCursorPosition(0) after each setText, for every field. That way a text longer than its box shows its start. Doing this only when the text changes means identical polls leave the field alone. The other fields keep their 150–200 range.

The pack page captions and cell list headings no longer live in the parallel page's text table. They now belong to the monitoring table, so the caption keys here become "pack.voltage", "pack.cycles", "pack.hardware" and so on, and the FET captions become "pack.chg_fet" and "pack.dsg_fet". I still need to confirm that the monitoring table defines exactly these keys in all three languages. A mismatch would probably show a raw key or an empty caption instead of failing loudly. The cell list headings are probably looked up there too, and the existing test still expects "Voltage)" and "OTHER(`C)", so that lookup needs a look as well.

A test should set a hardware text of the maximum length and check that the field is at least as wide as that text's advance in the field's font. It should then push a status whose text is too long for a field and check that the cursor position is 0. Finally it should switch languages and check that the captions show real words, such as "Voltage:" and "HardwareInfo:" in English, and never the keys.